There are two problems with duplicate search. First, a similarity search (content threshold below 100) never pairs files smaller than 200 bytes. Two identical tiny files therefore go unreported, even though an identical pair is the one match such small files can have. Second, an exact content search still visits every same-size candidate for each pivot, even after their quick checksums show they cannot match. Folders with many equal-size files make this slow. Identical small files should be found, and the exact search should stop revisiting candidates that are already ruled out.

In the `SizeWindow` branch of `TCandidateIndex::For`, the current code folds two cases into one test: `s < 200 || min == 0`. Only the `min == 0` case calls `AllAfter`. When the pivot is under 200 bytes and `contentMin` is nonzero, the branch returns with `out` empty. That is the cause of the missed small duplicates. A size similarity is not meaningful for such files, but an identical file of the same size still matches.

I'll split the test. `min == 0` keeps its current behaviour. For `s < 200`, I'll take the equal-size run from `sorted_`, which holds (size, index) pairs and is probably sorted by size. I'll use `std::equal_range` with a comparator that mixes a bare size and a pair. Two small `Size` overloads in an anonymous namespace let one generic lambda compare either type. I'll keep only indices greater than `pivot`, as `AllAfter` does, and sort `out` so the order stays by index. A hand-written binary search would work too, but `equal_range` says what I mean.

For the exact search I want a structure that holds the files of each size in two sets. One set is keyed by (size, quick checksum) for files whose checksum is known. The other is keyed by size for files whose checksum of 0 means nobody has computed it yet. Asking for the next file after a position then takes the smaller of two `upper_bound` lookups. Candidates whose checksum already differs from the pivot's are never touched.

Filtering the existing candidate list per pivot would still walk every entry. Ordered sets keep the ascending index order the loop relies on. A few files are left out entirely. A file alone in its size can never pair, so the constructor drops it. A file marked `Unreadable` goes into neither set, both at construction and when `Known` moves a file out of the unknown set. `Known` does nothing for a file that is not in the unknown set, so calling it twice is harmless. The hash mixes the size with the checksum so that equal sizes do not collide on one bucket.

The header needs `<set>` and the class declaration. The exact-search loop has to walk candidates through `Next` and call `Known` wherever a quick checksum gets stored on a record. Both the pivot and candidate paths in `ExactTests` probably need that, and I still need to check them.

Tests should pin down several cases:
- Two identical sub-200-byte files are found under a similarity threshold, and different-sized small files are not paired.
- `min == 0` still yields every later file.
- `Next` returns the lowest index across the known and unknown files, skips other checksums, and ignores singletons and unreadable files.
- A file moves into its checksum set after `Known`.